The helpers our tests rely on, such as building record streams, compressing with zlib directly, temporary folders and reading and writing whole files, can only be reached through a header that needs GoogleTest. Because of that, the benchmarks, the example-file maker and the fuzz seed maker each carry their own copies: their own little-endian integer writers, zlib compress wrappers, file writers and temporary-folder code. These copies can drift from what the tests check. I want one shared, GoogleTest-free set of these helpers that every tool uses, so all of them build inputs the same way.

This header currently declares two kinds of helper. Some actually use GoogleTest, such as `Outcome`, `RunTimeErrorOf` and `ConcernsFile`, which returns an `AssertionResult`. The rest do not: `TempDir`, `Entry`, `RecordStream`, `RenderedText`, `Int32Bytes`, `ZlibCompress`, `ZlibDeflate`, `ZlibInflate`, `RandomBytes`, `Sample`, `BytesOf`, `LengthOf`, `kOwnerReadWrite`, `ReadFileBytes` and `WriteFileBytes`. Since all of them live in one header, any program that wants one of them must also pull in GoogleTest. The tools took the other route and duplicated the code. The seed maker has its own `Int32`. The bench workloads have `AppendInt32`, `AppendEntry`, `CompressZlib`, `WriteFile` and an mkdtemp-based `MakeTemporaryFolder`. The example maker and the seed maker encode streams with `EncodeRecordStream`.

I will split the header along that line. Everything that does not depend on GoogleTest moves to a test kit header under tests/. This header includes the kit and keeps only the GoogleTest pieces. The namespace stays `holvane::testing`, so existing tests keep compiling without edits. I considered the other direction, moving the test helpers into the bench or examples libraries, but that would make the tests depend on tooling code. The tests are what check these helpers, so their home should be next to the tests.

The callers change with this. The bench workloads append entries through the kit, so the kit probably needs to expose an entry-appending helper alongside `RecordStream`. The bench compresses with `ZlibCompress` and writes with `WriteFileBytes`. It also opens its rendered target with `kOwnerReadWrite`. `BenchFolder` becomes a static `TempDir`, which means the kit's `TempDir` needs a constructor that takes a name prefix such as "holvane-bench". The existing no-argument form must keep working for the tests. The example maker and the seed maker call `RecordStream(example.entries)`. I still need to check that the examples' entry type is, or converts to, the kit's `Entry`, or `RecordStream` will have nothing to line up with.

There are a few edge cases. The tools now detect write failures by catching `std::runtime_error`, so the kit's `WriteFileBytes` must throw that type, or a subclass, whenever opening, writing or closing fails. The old bench `WriteFile` already did this; the stream-flush checks in the tools did not. The bench folder used to stay on disk forever. As a static `TempDir` it is removed at process exit, after the benchmarks finish with it. `Int32Bytes` must produce the same four little-endian bytes as the removed `Int32` and `AppendInt32`, negative values included, since a seed stream relies on `Int32Bytes(-1)`. The kit must also avoid including anything from GoogleTest, or the split gains nothing.

For tests, the existing suite should pass unchanged. That shows this header still provides everything through the include. Beyond that, I want checks that `RecordStream` of a few entries, including negative and unusual flags, produces exactly the length, text and flag bytes. I also want `RenderedText` to agree with the renderer, `WriteFileBytes` to throw on an unwritable path, and a prefixed `TempDir` to disappear along with its contents once the object goes.